When a write lands on a tracked file, the drift watcher cannot tell that the bytes now under that name are the writer's own. This happens both when the write replaces an existing entry and when it creates a brand-new file. Later checks may then treat our own writes as outside edits. Whoever judges the name afterwards should be told, before the name appears, exactly what was written.

Today the replace path in atomic_write_in_folder only consults the look through before_replace, and only when options.replace is set. create_unnamed links an anonymous file into the folder with no hook at all. So a watcher sees nothing for new files, and nothing for writes that don't replace. I want a single notification, before_naming, fired in both paths once the file is whole and its stat is known. It goes before linkat in create_unnamed and before the replace/lease branch in atomic_write_in_folder. That way the watcher learns the bytes and the file identity before the name becomes visible.

In create_unnamed I need the folder's facts, so I fstat dir_fd there. atomic_write_in_folder already has dir_stat. The hook is noexcept and only observes, so calling it even when linkat later fails with EEXIST is acceptable. The interface gains a pure virtual, so every implementation, probably including OverwriteWatch, must implement it. Tests should pin that the hook fires once for both a new file and a replacement, with the file's stat and contents, before the name exists.